The failure-injection tests check that a run leaks no file descriptors by comparing the lowest free descriptor before and after. That check misses leaks at any higher number, and it misses a run that closes one descriptor and opens another. The tests should confirm that the exact set of open descriptors after a run matches the set before it, so that any leak is caught.

Right now `Lowest_Free_Descriptor` calls `dup(0)`, closes the result, and returns that number. The run helper in `Run_Failures` records it before calling `program` and compares it afterwards. This only looks at the lowest hole in the table. If a run leaks a descriptor above an existing gap, the lowest free number is unchanged and the leak goes unnoticed. The same holds if a run closes a descriptor it does not own and leaks a new one into the same slot. The probe also depends on fd 0 being open: if it isn't, `dup` returns -1. The goal is that a run leaves the descriptor table exactly as it found it, so I want to compare the whole set.

I will list `/proc/self/fd` with `fs::directory_iterator` and parse each entry name with `std::stoi`. Directory order is not guaranteed, so I sort the numbers and join them into a string. That string compares with `EXPECT_EQ`, and on a mismatch the output shows both sets. Sorting needs `<algorithm>`. Each listing briefly opens a descriptor for the directory itself. Both listings do that at the same point, so the extra entry should probably appear in both and cancel out. The test then pins down that every injected allocation failure leaves the full set of open descriptors unchanged.